The party-game key script `kPartyKeys` is one string fragment per line, and a single comment above it says what the whole run covers. It is hard to tell which keys make up the roster, the word entry, each player's turn, or the closing menu. The script should be grouped by game phase so that readers and later editors can follow and change it with confidence.

Right now `kPartyKeys` is a long column of adjacent string literals, and the bytes they concatenate to are what `partyTimeline` feeds the headless PC. The comment above it lists the scenario: two players, a refused character, a solved and a hung word, a solve after a miss, the totals, sound off and on, and the farewell. None of that is tied to particular fragments, so you have to replay the game in your head to find where Al's turn ends. I'll put each phase's fragments on one line with a trailing comment: the roster, the words with the refused 1, Al solving CAT and being hung on DOG, Bo solving CAT after a miss and then DOG, and the totals, sound toggling and farewell. The header comment shrinks to one sentence because the detail moves next to the keys.

The formatter would re-wrap this layout and strip the alignment, so the constant goes inside clang-format off/on markers instead of being restructured into something the formatter accepts. The catch is to keep every fragment, in the same order, with no character added or dropped. Since adjacent literals concatenate, the resulting string has to be byte-for-byte identical. The existing timeline test or recording comparison then pins that down: it should pass unchanged, and no expected output needs to change.